Saving a processed song can leave a broken or wrong result under the final name. If writing fails partway (a full disk, say), or the source turns out unreadable to its end or changes during the save, a truncated file still appears, and the karaoke companion and tags are still written next to it. The source's tags and companion are read only at the end, so renaming or replacing the source mid-save changes what gets copied. The save should either produce a complete song, companion and tags together, or leave nothing and report why.

Right now `TSaver::run` creates the writer directly on `FileName`. Once the block loop ends, it always calls `Writer->Close()` and resets the writer. After that, the written file is deleted only if the user cancelled. Otherwise `RetimeCompanion` and `CopyTags` run against the source path, even when an error has already been set. So a failed save still leaves a file at the final name, with a companion and tags, and nothing separates a complete output from a cut-off one.

There are several causes. The writer writes in place. The reader never gets asked whether the source stream actually reached its end. Tags and the companion are read by name after the audio is done, which can be seconds or minutes after the save began. Meanwhile the source may have been renamed or replaced, so the tags or CDG from a different file could be copied. There is also no check that the output's companion path is the source's own companion. Retiming into it would overwrite the original karaoke file.

My plan is to read everything from the source up front in a new `ReadCompanions`, called first inside the try block. It captures the tags through the already-open `SourceFd` into a `TSourceTags` snapshot, and it opens the source companion as a descriptor that stays open until the end of `run`. If `SameFile` says the output companion is the source companion, it throws, so that file is kept. After the loop, if nothing was cancelled or failed, I ask the reader for its stream error and treat a non-empty one as a failure. The audio is then finished into a temporary file. The companion goes into its own temporary `TOutputFile`, and the tags are written into the writer's temporary file via `WriteTags`. Only after all of that succeeds do the audio and then the companion take their final names through `Commit(ReplaceExisting)`. Resetting the writer removes any temporary file that was never committed. I prefer this to the existing pattern of deleting the finished output after the fact. That pattern already exists for the cancel case, but it can still leave a half-written file if the process dies. It would also delete a file that was already at that name before the save. The temporary-then-rename flow keeps whatever is already at that name until the very last step.

The edge cases are worth being careful about. A cancel can arrive while tags are being written, so I check `Cancelled` once more right before committing and throw an empty-text error that sets no message. The empty text is deliberate, so a cancel doesn't show up as an error. When `ReplaceExisting` is false, an existing file at the final name must cause a failure rather than be clobbered. If the companion can't be opened, the message should carry its name and `strerror`. The companion descriptor has to be closed on every path, including when the writer was never created.

This needs support elsewhere. The writers need `Finish`, `Commit`, `TempName` and the target `FileName`, and they should raise on a full disk with the file name and the system's reason instead of going quietly into a failed state. The tag code has to be split into reading and writing, and since the tag library doesn't report failed writes, the write side has to verify the result itself. `Tempo` becomes a float so the companion retiming isn't rounded. `RetimeCompanionStream` takes the open descriptor. The reader's `StreamError` probably needs a look to confirm it reports truncation and changes during the save.

Tests should check that every writer on a full disk raises an error naming the file with "No space left on device", raises again on later writes, and leaves no final file and no temporary. They should check that the output exists only under a temporary name until commit. At the saver level, a truncated or changed source should leave no file, a clashing companion should keep the original, and a cancel should leave nothing.